The home-folder reset in this test fixture is written out by hand, and other test code probably needs the same reset. Each test should get one shared definition of how the sandboxed home is emptied between runs. That keeps the fixtures from drifting apart.

Today clearHome walks the home folder and deletes every entry, hidden and system ones included, except .config and .local. Real directories are removed recursively. Symlinks and files are removed with QFile::remove, so a symlinked directory loses only the link and not its target. At the end it wipes .local/share/Trash, which the trash-mode runs fill. The logic is sound, but it lives in this one fixture. Other suites that share the same fake home probably want identical behaviour, and the benchmarks touched alongside this show the same move of folding copied loops into one support helper.

I am moving the body into a clearHomeFolder(home) helper under the test support headers and making clearHome a one-line wrapper. Keeping the wrapper means no call sites change. The helper must keep the exact rules: the keep list, the handling of symlinks, and the trash wipe. A test should check that .config and .local survive, that the Trash folder is emptied, and that the target of a symlinked directory is left intact. Other fixtures with a copy of this loop still need a look.